The test that checks the list box offered by CMessageBoxSink::ShowList is harder to read than it should be. Its timer callback branches on whether a text area exists and checks the clipboard while the box is still open. It should read straight through: open the box, select all and copy from its text area, close it, then confirm the clipboard holds exactly the list that was shown.

Today the test builds a two-line list as a QString and schedules a zero-delay callback. The callback casts the active modal widget to QDialog and asserts it is not null. Only if a QPlainTextEdit child is found does it send Ctrl+A and Ctrl+C. It then checks the clipboard from inside the modal loop and accepts the dialog. The `if` is the weak spot. If the text area were missing, the copy would be skipped without a word, and the only sign would be a clipboard mismatch that says nothing about why. I want the test to do the same steps every time, with no conditionals, in line with how I'm flattening the branching in the other operator tests.

So the callback just takes the active modal widget as a plain QWidget, sends the two key clicks to its QPlainTextEdit, and calls close() instead of accept(). That way no dialog cast is needed, and I expect closing to still end the modal loop. The clipboard check moves after ShowList returns, so the outcome is judged once the box is gone. A single-line list written as a literal is enough to show the copy is exact, including the trailing newline. The test has to pin down that the clipboard equals the list text character for character.